When copying a feedback attachment, the copy tries to clone the file's blocks first and streams the bytes if that fails. A file system can refuse the clone after it has already written some bytes to the destination or moved the source's offset. In that case the fallback stream can produce a destination with leftover junk or missing leading bytes, and the checksum and head would then describe the wrong contents. A refused clone should always end in a correct, complete copy with the usual size-limit, checksum, head and permission checks. This needs a test that can simulate such a file system.

Today `copy` calls the FICLONE ioctl directly on the output descriptor when cloning is `Cloning::attempt`. If that returns nonzero, it calls `stream(input.descriptor(), output.get(), limit)` right away. That assumes a failed clone left nothing behind. The assumption probably holds for a local refusal such as a different file system, but nothing guarantees it. If the refusing file system already wrote bytes, the streamed data lands after them, because the output offset has moved. If it read from the source, the stream starts part-way through. Either way the result is a wrong file whose checksum matches its wrong contents, so nothing catches it downstream.

The fix is for the fallback to start from a clean state. When a clone was attempted, I truncate the output to zero and seek it back to the start. I always seek the input to the start. A failure on the output side throws `saveFailed`, and a failed seek on the input throws `unreadableAttachment`. Opening a fresh destination would need more plumbing, so truncating is simpler. Resetting the input unconditionally costs little and covers both paths. I can't easily force a real file system into this behaviour. So I make the clone step injectable: `copy` takes a `Clone` callable, and `cloneBlocks` wraps the ioctl as the real one. Other callers of `copy` probably need to pass `cloneBlocks` or get it as a default, which still needs a look at the header.

The test uses a fake clone that reads up to 4096 bytes from the source, writes a marker string into the destination if it read any, then fails with EOPNOTSUPP. For every size in `crcmodValues`, the result must have the right size, crc32c and first 256 bytes, the file must match byte for byte, and permissions must be 0600. `/proc/self/status` checks that the streamed fallback still enforces the limit by bytes actually read: it must fail with a limit of 10 and succeed with 1,000,000, starting with "Name:".